The options window has no way to put the thumbnail grid in the order the pictures were taken. The grid can only follow file names. Users who browse photos want them in shooting order. They need a choice in the options window that is off at start, is applied with OK like the other settings, and is kept or forgotten together with the rest.

Today the options header declares check boxes and radio buttons for picture formats, delete mode, thumbnail loading, keeping pairs and proportions, and RememberChoices. OK (Command3) is the last control. The grid side probably already knows how to order cells by time taken, since GridCells has setOrderByTaken and reorders once every cell is read. What is missing is a way for the user to switch it on. I'll declare a public OrderByTaken check box next to RememberChoices, so tests can reach it the same way they reach the others, and update the class comment to mention the grid order. Exposing it as a member keeps it consistent with the existing public boxes.

In the source file the box goes below RememberChoices. OK and the client height move down by one more step, the box follows RememberChoices in tab order, Form_Load reads settings.orderByTaken, and Command3_Click writes it back. The test should pin down three things. Toggling only the order reorders a grid that is already shown. When no picture carries a taken time, the order falls back to modification times, so a.jpg with a later modification time comes after b.jpeg. Select All follows the grid's order.